Page layouts are built by pushing controls one at a time into a shared vector, through row helpers that append into whatever list they are given. This makes each page's drawing order hard to read, and hard to compose into nested boxes. I want row builders that return their controls, plus a way to join such pieces in drawing order, so pages can be declared as values.

Right now addFieldRow and addResultRow take a std::vector<Control>& and push a caption, a unit, then a field or result into it. Every caller, such as the period rows and the discount page's inset box, threads a mutable vector through and interleaves push_back calls. The drawing order matters: the discount page's comment says the outline is made first so that the input panel hides all but its top and left edges. That order is buried in side effects. I'll make fieldRow and resultRow return the three controls as a vector, in the same caption, unit, field/result order. I'm not making the pieces anything heavier than vectors of controls, because an initializer_list of vectors lets a single control sit beside a whole row as a one-element piece.

joined builds a fresh list from the pieces, and append adds them after what `to` already holds. The header declarations need <initializer_list>, and the header comment should be corrected to "caption, unit and field" to match the real order. The callers, including the period-row and discount-page builders, have to move to the new functions.

Pieces are copied, not moved, out of the initializer_list, which is fine at these sizes. A test should check that every named control still ends up as a window widget, including controls nested in children, and that the order is unchanged.